The process-to-first-paint benchmark measures three things: a bare Qt window, the same window with a menu bar (which loads fonts), and the real window program on the default project. None of them shows how much of the program's startup comes just from drawing the start picture's texts in their fonts. I want a fourth measurement of a bare window with a menu bar that draws those texts. That gives a floor any program showing them can't beat, so the program's number can be judged against it.

BM_ProcessToFirstPaint spawns a helper and waits for its first paint. Today it picks BQ4_BARE_QTWINDOW when the range is below 2 and BQ4_PROGRAM_FIRST_PAINT otherwise. The single extra argv entry is "menu" for arg 1 and null for everything else. A fourth case has to reuse the bare window binary but pass it a different mode. So the program choice becomes "arg 2 is the program, everything else is the bare window", which keeps arg 3 on the bare window. The mode string moves out of the loop into one pointer chosen from the arg: "menu" for 1, "texts" for 3, null for 0 and 2. Arg 0 still gets argv with only the program name. Passing a mode word fits how the bare window is already told to add a menu, and it keeps one helper binary rather than adding a new executable and a new build define.

The helper behind BQ4_BARE_QTWINDOW has to understand "texts". It should show the menu bar and draw the start picture's texts in the fonts the real program uses. That part lives elsewhere and still needs writing or checking. Otherwise this case would quietly measure something close to arg 0, because an unknown mode would probably be ignored.

The labels array is indexed by the range, so it needs a fourth entry, or SetLabel would read past the end. The registration gains Arg(3). Checking by hand is enough: run all four args and see that arg 3 sits between the menu case and the window program.